The TDR engine's tuning values are the register, the bit range and the value written before every time-domain reflectometry run. Today they live in a private table inside the cable-diagnostics source file, cut off from the rest of the register definitions. They should sit with the other register addresses and field constants, so that the device's register map is described in one place. The diagnostics should keep writing the same fields, in the same order, with the same values.

Right now the diagnostics file keeps its own anonymous-namespace struct with int reg, high_bit, low_bit and uint16_t value, plus a seven-entry table. Two places use it. tdr_setup_registers lists the averaging register first and then each table entry's reg, casting it to uint16_t. tdr_measure writes the averaging field (bits 11..8), then does a read-modify-write of each table entry's field in order, then sets the CDCR start bit. Everything else in the file uses the regs namespace for addresses, so this table is the odd one out. I'm moving it into the regs header as regs::TdrTuning and regs::kTdrTuning, with the same entries in the same order. reg becomes uint16_t to match the other address constants, which makes the cast in tdr_setup_registers unnecessary. The local struct and table go away, and both loops iterate the header table instead. I'm not turning these into named per-register constants, because the device knows these registers only by address and the entries only make sense as an ordered list.

The comment above the removed table also covers 0x170, which is written first and separately. It should probably stay with the helpers, or be moved, so that it doesn't end up describing nothing. The header needs its own copy of the ordering note. A test should check that tdr_setup_registers returns the averaging register followed by 0x171, 0x173, 0x177, 0x176, 0x175, 0x178 and 0xAE. It should also check, against a fake bus, that tdr_measure writes each field with exactly the same bits and values as before.